When a delete of employees is cancelled while it waits for another program that holds the company's file, the user is told only that the delete was cancelled. The message should name that other program as the cause, as it already does when the wait runs out.

Today ReportDelete handles DeleteEnd::WaitCancelled together with DeleteEnd::Cancelled and shows kDeleteCancelledText. DeleteEnd::Busy shows kDeleteBusyText. The cancel during the wait happens only because another program held the file, so the real cause is lost. I'll move WaitCancelled into the Busy case so both say kDeleteBusyText. Before that message I'll call FileHeldSaid(), from the held_file_wait header, which I need to include. That matches how the conversion, import, e-file and print paths now report a held file: they mark that the cause has been given in this box. Probably this keeps a later generic held-file notice from repeating it. A plain Cancel that has nothing to do with a wait should still say kDeleteCancelledText.

The existing test ACancelledDeleteDeletesNothing now has to expect kDeleteBusyText when the file was held and kDeleteCancelledText when it was not. It should also still check that nothing was deleted and that the same rows stay highlighted.